The portmapper does not record incoming SET requests in its traffic log, so an operator watching traffic cannot see which program is asking to register which port. SET requests should appear in the traffic log along with the program number and port.

In Portmapper::Handle, the kProcSet case reads the mapping with ReadMapping. If that fails it returns kGarbageArgs. Otherwise it replies with BoolBody(fromLoopback && Set(m)) and logs nothing. I want a log_.Traffic entry under "portmapper" with direction "<-" and text like "SET <prog> port <port>". It goes after the mapping has parsed, so garbage requests, which have no usable values, produce no entry. It goes before the reply, so the request is logged even when Set is refused because the caller is not on loopback. That helps in exactly the confusing cases. The message uses m.prog and m.port through std::to_string.

Other procedures such as kProcUnset could get the same kind of line. That still needs a look, but I'm keeping this change to SET. A test should send a valid SET both from loopback and from elsewhere, then check that a traffic entry with the program and port appears each time. It should also check that a malformed SET logs nothing and still returns garbage-args.